The Altendorf cut-check test and the cpout cut-check test each carry their own copy of a helper. It turns a generated benchmark order into an optimisation result for one chipboard material, SPAN19. The two copies match line for line, so any change to the board record, the trims, the grain flag or the run settings has to be made twice, and the two checks could quietly drift apart. We want both cut checks to share one way of producing their optimised test orders, living with the other export test helpers. Neither test's behaviour or coverage should change.

Today the Altendorf cut check defines `optimise(seed, pieces, grain, trims)` in its anonymous namespace. It generates an order with `benchorders::generate`, fills `cutsize::PlainOrderRows`, and builds one SPAN19 board of 2800 by 2070 by 19 with the given trims, "4,4" and a J/N grain flag. It then runs `classic::OptimiseOneMaterial` with stock management on and precision 2, and returns the result lines. The cpout cut check holds the same function word for word. The only thing that differs between the two tests' calls is how they pick the seeds and piece counts they pass in.

I'll move the body unchanged into the shared export test support, as `exporttest::optimiseGeneratedOrder` next to `plansOfMaterial`. That support file then needs the includes for the order generator, CutSize, ClassicHooks, ClassicSettings and OptimierungUnit. This file includes `tests/export/ExportTestSupport.h` and calls the shared function in its seed loop. The cpout test gets the same call. A generic test support file would also work, but these are export-specific fixtures, so the export support is the natural place. The header needs the new declaration, and the export-support translation unit has to be linked into both test targets; I'll check that. Once the local function is gone, this file's own includes for the generator and optimiser headers may no longer be needed. I'll leave them alone unless they are clearly unused.

Nothing should change in behaviour. The same seeds, piece counts, grain values and trims still reach the same board record and settings, so both tests should produce the same results as before. Along the same lines, the duplicated `stockUsed` in the two stock-booking tests is being folded into `testsupport::StockTakenByPlans`. No new test is needed. It is enough that both cut checks still pass over their full seed ranges, 1 to 16 here and 1 to 21 for cpout.